In the checks window, the only way to describe the installed camera is to type its resolution, sensor, scan, frame rate, shutter, lens and illumination field by field, even though a camera catalogue is already loaded. Users should be able to pick a catalogue camera and have it stand for the installed one, while any fields they have typed still take precedence. They should also be able to see which catalogue cameras would read plates at the site and make one of them the installed camera with a single button. The chosen camera should be remembered with the user's other choices.

Today the checks window offers choice boxes for the profile, the plate and the scan. Each of them stores its id through document_.setChoiceText and triggers onChoiceChanged. The installed camera, by contrast, is built only from the typed setting fields. The document already carries cameraData().cameras, but nothing in the window uses it. The companion that builds the window hosts only the map and the lanes panel, so there is nowhere to compare cameras for the site.

I plan to add a camera box that works like the scan box. Its first entry is «своя» with empty data, meaning the fields alone. After it come the catalogue's cameras, stored by id under a "camera" key and given names in fillChoiceNames, with a tooltip saying the typed fields win. I would rather not have picking a camera copy its values into the edits. That would overwrite what the user typed and lose the distinction between typed and defaulted values. Treating the camera as one more choice that the document resolves, under the typed fields, keeps the existing model. It goes in the right side's free row beside illuminatorOffset, and a note label shows what the camera brings, such as its sensor size. For ranking I add a folded CameraRankingPanel to the companion's panel area. It is fed the last input after each successful check and cleared otherwise. Its cameraChosen signal connects to a new public chooseCamera(id), which finds the id in the box and ignores ids that are missing.

Edge cases: the loading_ guard must stop the box from writing settings back while it is being filled. Going back to «своя» has to remove the camera's contribution entirely. The name fill must not run past the box's entries if the catalogue and the box differ in length.

The test should pin down the following. The box starts on «своя» and ip2mp sits at index 1. Choosing ip2mp gives a 1920×1080 result with ownSensor set and a note showing «матрица 5.57 × 3.13 мм», and "checks/camera" is persisted in the ini. The ranking table stays hidden until its fold button is clicked, then fills five rows, each with its own choose button. The first button selects the top-ranked id. Going back to index 0 clears ownSensor and restores width 768.